The UI test driver can't yet check two things. It can't open a menu from the menu bar and learn where the menu lands on screen. It also can't type a name into a file or folder dialog the way a user would, and it can't report where an answered message box sat. Because of this, we can't test that very long captions and menus stay within the screen, or that a typed folder name is handled correctly.

Today the driver header lets tests pop up and choose items in popup menus, click gadgets, and answer dialogs with a fixed response or a set of paths. After answering, it records only the dialog's title and text. That means a test can't open a menu bar menu, including a submenu several levels down, and then measure its toplevel window against the screen. A test also can't mimic a user typing into the chooser's location field. So I'll declare openMenuOf, menuWindowRect and closeMenusOf, all taking a menu item so that the whole chain of parents opens as clicks on their titles would. I'll also add typeIntoNextFileDialog, plus lastDialogRect and lastDialogButtons, with rectangles in screen coordinates.

In the implementation, a typed answer has to leave the dialog unmarked, because Enter may keep it open and the next queued answer, such as Cancel, should still reach it. The chooser's entry may not exist until its location popup opens, so typing probably needs a retry over several ticks. The tests should check three cases. An existing folder typed by name is returned. A new name or a nested path is not taken, and nothing gets created on disk. Menus that hold a 4500-character item fit inside the screen.